Every place that builds a request address from a record's value, usually an id, first turns the JSON value into text and then percent-encodes it. I want one shared rule for this in the HTTP layer: a text is used as it is, null becomes "None" (the back end's people read that as "no id"), and anything else becomes its JSON text.

Today the callers in the campaign and message code write `http::percent_encode(id_text(...))` when they build contact, campaign, campaign-message and message addresses. The text conversion lives outside the HTTP layer, so each caller has to know to pair the two. Whether `id_text` already follows the null-as-"None" rule still needs a look. I'll put `address_text` beside `percent_encode` and wrap both in `address_segment`, then switch every caller to it. The header only needs `json_fwd.hpp`.

For non-strings I dump compactly with `error_handler_t::replace`, so a value holding bad UTF-8 becomes text instead of throwing. A string goes through unquoted, and its bytes are left to `percent_encode`. Tests should pin down that "a b" encodes as a%20b, null as None, 7 as 7, true as true, and that an object comes out as compact JSON, percent-encoded.